The Rule 6 auto-fix for line breaks inside a cell deletes every CR/LF run outright. A remark like "Brown SAND" followed by a break and "On one side of trial pit." comes out as "Brown SANDOn one side…", which changes the data while the repair is marked not risky. A break between two words should become a single space, and one already next to white space or a cell edge should just go. Separately, no fix should ever rewrite TRAN_AGS, because it names the edition the document is checked under. The other cells in the same row should still be fixed.

Today `break_deletions` walks a record's text, counts characters (skipping UTF-8 continuation bytes so the index is a character position), and turns each run of CR and LF into one `FixEdit` with empty replacement text. The label is always "Delete embedded CR/LF on line N (Rule 6)" and the record is not flagged as risky. The cause of the glued words is plain: the planner never looks at what surrounds a run, so a break that stood in for a space between words just disappears.

I'll replace it with `break_edits`, which decides per run whether to put in a space. A run becomes " " only when the character before it and the character after it are both visible. It becomes "" when either side is white space or the end of the cell. I considered always substituting a space, but that would give "a  b" when a space was already there, or a leading or trailing space at the cell's edge. Neither keeps the cell's text intact up to white space, so neither can honestly stay non-risky. Collapsing the surrounding white space would rewrite characters that aren't breaks, which is more than Rule 6 asks for.

Deciding what counts as "beside" needs care. A cell ends at a delimiting quote, at an unquoted comma, or at the end of the record. Inside a quoted field, a doubled quote is text, so "" next to a break counts as visible. That means I have to track whether I'm inside quotes and step over doubled quotes as I scan. White space is not just ASCII: a tab or NBSP beside the break should suppress the space. So for non-ASCII bytes I decode the code point and ask `is_white_space`, and I only ask for the character before a run when a run actually follows it. A mixed run such as "\n\r\n\r" stays one edit, as it did before. Several runs in a record, even across cells, still form one repair. The label becomes "Replace embedded CR/LF on line N with a space (Rule 6)" when a space goes in and keeps "Delete…" when every run is simply removed.

TRAN_AGS is the second concern. The planner must skip that column for every fix kind I can reach: numeric reformatting under a 2DP TYPE would turn "4.1" into "4.10", and typography and break repairs would change what edition it names. Other cells in the same TRAN row must still be planned as usual. The autofix tests that relied on fixing TRAN_AGS to make the edition change now have to get that effect by rewriting the heading instead, with a full-width letter in "TRAN_AGS". The mismatched-location check in this file has to move its span to the row it now checks, so it still misses the break.

For tests, I'll run a table of cells through `plan_validated` and `fix_text`. The table covers a bare LF, CRLF, mixed runs, white space on either side including tab and NBSP, breaks at either end of the cell, a cell that is only a break, and doubled quotes beside a break. Each case must yield exactly one non-risky StripEmbeddedCr record, and the fixed text must match the expected cell. Two exact-ledger checks pin the edit positions and both labels. A TRAN test checks that a 2DP reformat touches only TRAN_REM, that a DT TYPE plans nothing, and that a break and a non-ASCII letter in TRAN_REM are fixed while the break and full-width digit in TRAN_AGS stay.

Comparing ledgers of `FixRecord` gives useless failure output, so I'll add a `PrintTo` for it in the test. It prints the kind, label, line, risk and each edit's span and texts.